When the cleaning of checked found files hits a folder that is refused as a whole (missing, a file, a link or protected), its files stay but the report gives no reason. The report should list each of those files as left, saying why the folder was refused.

In DeleteCheckedFoundFiles, every folder that has checked files gets its entries passed to DeleteNamedFiles, and then ReportNamedFiles reports them. DeleteNamedFiles already returns a RootRefusal, but the loop drops it. When the folder is refused, the NamedFile entries probably keep whatever state they started with. The report then says nothing useful about those files, or even something wrong. The cure is to keep the refusal and, when it is not None, turn it into a per-file LeftReason before reporting. I want a shared helper for that, because the cookie cleaning needs the same mapping. It sets deleted and gone to false and maps each refusal kind to a new reason: folder not found, folder is a file, folder is a link, or the existing Protected.

This also needs new LeftReason values and their texts in LeftReasonText. The later part of the loop that reads byFolder[f] by index should then see these files as left, though that is worth a look. A test should refuse a folder, for example one that does not exist, and check that every one of its checked files is reported through OnLeft with the matching reason, while files in the other folders are unaffected.